The simulation report and the per-file headers describe each configuration: camera, wavelength, spread, apertures, collimation, detector distance and pixels. They leave out the neutron flux, even though every counting time in the report scales with it. When neither the configuration file nor the options supply a flux, the planner falls back on a typical value, and nothing in the output says so. A reader may then take the times as true for their instrument. The configuration line should state the flux actually used. When that flux is the assumed typical one, the line should say it is not this instrument's and that the user should set the real value.

Right now `configuration_text` takes only a `Configuration` and builds one line from its name, wavelength, spread, apertures, collimation, detector distance, detector size and pixel. There are two call sites. One is `columns_file`, which writes the "# configuration" header of each simulated measurement. The other is `write_simulation`, which lists each configuration together with its q range. Neither says anything about flux. Yet the times in the report depend on a flux that can come from the configuration, from `SeriesOptions`, or from neither. In the last case the planner uses a typical flux, and the report silently presents times as if that were the instrument's real flux.

I want the printed flux to be the same number the simulation uses, not a second calculation that might drift from it. The planner probably resolves it in `configuration_instrument(c, options)` in the simulation header. So I'll include that header, call the function, and print its `.flux` with three significant figures using the general number format, in n/cm^2/s. Printing `c.flux` directly would be wrong: it can be zero or missing while an option flux applies, and it would never show the fallback.

To decide whether to add the caveat, I check that neither `c.flux` nor `options.flux` is positive. I write the test as `!(x > 0.0)` rather than `x <= 0.0` so that a NaN also counts as unset. I'm assuming that `configuration_instrument` uses the typical flux under exactly these conditions. It's worth checking its precedence, so the caveat can't disagree with the number beside it. Because the function now needs `options`, both call sites have to pass it. In `columns_file` it is already a parameter, and in `write_simulation` the loop already has it.

Tests should cover three cases. With a flux set on the configuration, the line shows that value and no caveat. With a flux only in the options, the line shows that value and no caveat. With neither set, the line shows the typical value followed by "(typical, not this instrument's: set its flux)". Both the column-file header and the summary line should show the new text.